The C++ sources do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. `public:` and `private:` sit flush with `class`. Trailing comments, long initializer lists, string arrays and nested conditionals are laid out by hand, each in its own way. Running the project's formatter therefore rewrites these files, which adds noise to every later change and makes review harder.

The sources, including the test helpers that generate sample output files, should be brought into the standard layout, so that a formatter run leaves them untouched. Nothing about behaviour or output may change.

The file I am on is a test helper. A small deterministic generator, `TValues`, feeds `MakeBlock`, `MakeNutrients` and the sum-file builders. `WriteBlock`, `WriteNutrients` and `WriteSumFile` then write fake model output line by line with a chosen end-of-line. None of that logic is at fault. The problem is that the file, like the production readers and writers next to it, was laid out by hand to a wider column than the project's formatting style uses. The formatter also wants access specifiers indented by one space, aligned trailing comments, and wrapped continuation lines. A formatter run rewrites all of it, and that churn then leaks into unrelated changes.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Fixing only the worst lines by hand would leave the file still failing a format check, so I just apply the configured style to the whole file.

In this file that means several things. The long `std::string` member lists of `TBalance` re-wrap. The option comments in `TOptions` realign. The `B.Info[0]` assignment and the `Row.push_back` conditional break across lines, with the nested `?:` chain laid out as an aligned cascade. The big pointer list in the range-for over `TBalance` fields becomes an aligned grid. The `Os <<` chains in the balance section and the sum-file header re-wrap. The `Labels` array aligns into columns. Sibling files get the same treatment: the output text builder, the water-balance and nutrient readers, and the header-name arrays in the statistics view.

The one place I have to read closely is the long header literal in `WriteSumFile`. The formatter splits it into adjacent string literals, and the compiler joins those back together. Each piece keeps its trailing blank, so the concatenation gives the same bytes as before: "EVSOL " then "LOSST " then "TSR RYLD RAGP". The nested ternary in `MakeBlock` only changes indentation; its association stays right-to-left, so it still picks two decimals, one decimal or an integer by `c % 3`. The order of the pointer lists in the range-for loops also stays the same. That matters because each `V.Next` call advances the generator, so reordering them would change which generated value each field receives.

I avoid any renaming or cleanup while doing this, such as the unclear spelling `Perculation` or the mixed `CheckSum1`/`Checksum2`. Those names are matched across the reader, the writer and this helper, and changing them would mix a behaviour risk into what should be a pure layout change. The same holds for the header arrays in the statistics view: only the whitespace inside the braces moves, and the entries and their order stay as they are.

For verification, the key property is that the output is byte-identical. The generator is seeded and deterministic, so I can write the sum files and blocks with the same seeds and options before and after, and compare them exactly, including the CRLF line ends. The existing reader tests that parse these generated files should pass unchanged. The production text builder's output for the potential and balance blocks should also compare equal. Finally, a formatter check run over the tree should report no further changes, and that is what keeps the layout from drifting again.